The frame-difference tests (the first-difference search and the changed-rectangle check) only run through whichever pixel-comparison path the build uses by default. Windows builds use our own vector steps and other builds use the C library's memcmp, so each platform leaves one path untested. Both tests should run under both paths on every build, so a mistake in either one is caught wherever the tests run.

Pixel comparison can go through the C library's memcmp or through our own vector steps. A switch, image::UseOwnVectorSteps, picks between them, and the default depends on the platform: true on _WIN32, false elsewhere. The frame-diff code probably compares through that path, but SkipSameStopsAtTheFirstDifference and ChangedRectHoldsEveryChangedPixel are plain TESTs. Each build therefore checks only its own default. Adding copies of the tests with the switch flipped by hand would repeat the bodies, and other suites that compare pixels will need the same treatment.

So I turn the tests into value-parameterized tests over a bool. A shared fixture, CompareSteps, sets the switch in SetUp from GetParam(). In TearDown it restores the platform default, not a hard-coded value, so a later test in the same binary still sees the normal setting. GifFrameDiff becomes an empty subclass of that fixture, both TESTs become TEST_P, and one macro at the end of the anonymous namespace instantiates the suite with false and true. I give the instances readable names, CLibrary and OwnVectorSteps, so a failure says which path broke. The test bodies stay the same: the equal stretches around the search step sizes, and the 300 random rounds compared against NaiveRect. Both should now pass identically under each path.